The linter's check for missing rules and the rule exporter each hand-roll the same recursive walk over every combination of one value per input axis, firing in engine order. Two copies can drift apart, so both tools should enumerate combinations in exactly one place.

Right now the linter's Combinaisons builds int ids per axis, a vector of TReponseFloue with pointer refs, and a recursive std::function walking each axis. Exporte does the same thing again over c.AxeIn(i).Valeurs, but it also keeps a choix vector because it needs the index of each value to pick term names. I'll put the walk in the shared header beside CleRegle as PourChaqueCombinaison. It takes one TIdValeur list per axis, varies the last axis fastest, and calls the visitor with the premises and the chosen indices as a span. Taking ID lists instead of axes lets the linter pass only its active values, while the exporter passes all of them. Passing the indices serves the exporter, and the linter can ignore them.

Both callers then drop their recursion and their <functional> include. The header probably needs <functional>, <span> and <vector>, which is worth checking. There are two edge cases. With zero axes, the visitor runs once with empty premises. With any empty list, it never runs. A test should pin down the visit order, the indices handed over, and those two cases.